When a message arrives with a large header, the receiver holds that header in memory twice. It keeps the header itself and also a joined copy of the added lines, the header and the first data, which it builds for the first write to the message file. The header then stays allocated until the transaction ends. Memory is now accounted against the process budget, so this inflates what a single message costs and can cause other messages to be refused for lack of memory. Large headers should no longer be duplicated, and the header's memory should go back to the budget as soon as it is on disk.

Today, on the first call, WriteMessageData appends data.Header and the buffered data onto dlg.AddedLines and queues that one string as a single write. The aim is that a small message costs one round trip to the file threads. The price is that the whole header, which can be up to kMaxHeaderBytes, is copied once more. data.Header also stays alive after the write finishes. Its capacity is now reserved from data.Hold through the memory budget, so it keeps counting until the transaction resets. The joined copy is not counted against the budget at all.

I keep the joined write for headers up to a threshold of 64 KiB, so ordinary messages are still one write. Above that threshold I queue three entries instead: the added lines, the header and the buffer, each pointing at its own storage. The queue and StartNextWrite already step through several entries, so no new write machinery is needed. I do not always split, because that would triple the round trips for every small message to save memory that hardly matters at that size. The order in the file stays the same either way: added lines, then header, then data. When data.Used is zero the last entry is an empty write, and I still need to check that StartNextWrite handles that.

The header can only be released once every queued write has completed, because the queue entries point into AddedLines and Header. So in MessageFileCompletion, after WriteIndex reaches the end of the queue, I free AddedLines, which may hold the joined copy, and call DropHeldHeader. That trims the hold back to kDataBuffersBytes. The empty-header check makes this a no-op in later rounds. It also skips it when nothing was held, for example after a refusal, because RefuseData already drops the header. In the queued-reply path I also call MessageAccepted when the reply starts with "250 ", before ResetTransaction clears the dialogue. I still need to look at what that call does to confirm it belongs there.

Tests should check that a header just over 64 KiB produces a file byte-identical to the joined form. They should check that a header of exactly 64 KiB still goes out as one write. After the first round completes, data.Header should be empty and the hold back at the buffer size. A large header whose data ends within that first read should still finish the message properly.